When Python callers of sample_neighbors leave fan_out unset, the default of 25 draws per hop is materialised as a list with one entry per hop. A large hop count therefore allocates a huge list, or fails outright, even though sampling stops as soon as the frontier empties. The default should cost nothing per hop. It should still refuse a hop count that no list could hold.

Today the Python binding builds config.fan_out itself when no list is given. It assigns max(hops, 1) copies of kDefaultFanOut after checking vector room with ensure_vector_room. A caller who asks for a very deep sample, expecting it to stop when the frontier runs dry, pays for the whole list up front. Near the limit that can be a real allocation of gigabytes. The core sampler already ends hops once the frontier is empty, so the list is waste. I route the default through a core entry point that takes a single fan-out for every hop, sample_neighbors_every_hop, whose draws match a list of config.hops copies exactly. When a list is given, I keep the existing path, moving the list into the config and calling sample_neighbors. Then <algorithm> is no longer needed here.

On edge cases, I still call ensure_vector_room<std::size_t>(hops) so a hop count no list could hold raises std::bad_alloc, matching the list-given case where the list's length bounds the hops. Zero hops passes that check trivially, and the old max(hops, 1) special case goes away. The core function rejects a fan-out of 0 only when hops > 0. Tests should pin equality with the listed form for several hop counts, including SIZE_MAX, and with replacement.